When a Nemba run finishes but its summary CSV can't be read, the failure message names the CSV path even when the run's files are not kept and that file is gone. The message should point to the file only when it still exists for the user to inspect.

Right now RunNembaModel reads the summary with ReadNembaSummary. If the status is anything other than kRead, it builds the failure text from SummaryProblemText(read.status, paths.CsvFile) and then passes it through FailureMessage along with outcome, paths and setup.filesKept. So the CSV path always goes into the problem text. FailureMessage already receives filesKept, which suggests it treats kept and unkept files differently. The summary line is the exception and mentions the path unconditionally. When filesKept is false the working files are probably cleaned up, so a message sending the user to that CSV points at nothing.

The smallest fix is to pass an empty fs::path to SummaryProblemText when files aren't kept. I still need to check that SummaryProblemText handles an empty path well, by leaving out the location rather than printing empty quotes, and adjust it if it doesn't. I prefer this to dropping the path altogether, because when files are kept the path is useful. Tests should cover both settings: with filesKept the message names the CSV, and without it the path does not appear, for each non-kRead status.